When Python code imports the lumetra module and reads frames or measures beams, the error messages it gets back are in Chinese. The command-line tool already reports device errors in English. Python users should get English messages too, so that their scripts and logs are readable.

The module init in PYBIND11_MODULE(lumetra, m) preloads image plug-ins, runs the Frame class source and registers an exception translator, but it never picks a message language. The process-wide switch, backed by an atomic flag that defaults to false, therefore stays on Chinese. The frame readers and the batch measurement also wrote their errors as fixed Chinese QStringLiteral text, so even the CLI could not switch those. With the switch now moved out of devices into a shared types header as setMessagesInEnglish and messageText, and the file readers using it, the module only has to flip it once at import. That is the same call the CLI makes in main.

I set the flag in the init function and not per call, because it is global and atomic, and read_frame runs on threads. Embedding the module in the GUI would also switch the GUI to English. That is probably acceptable, but it needs a look.

A test should import the module, read a missing file, and check that the error is "the file does not exist: ..." with no Chinese characters in it.